When the converted asset plan walks descendants, every visited relative is cast to a Blueprint again on each walk, so repeated walks repeat the same casts. The plan should work out once per relative whether its asset is a Blueprint and reuse that answer, so large families stay cheap.

Today DescendantIndices calls CachedCast<IQCW_UBlueprint> on Relative(Child).Asset for every child it visits. That answer decides whether StopBelow is consulted and how the walk carries on below that child. The walk can run many times per plan, so the cast is repeated for the same relatives. I'll add a const BlueprintOf(Index) backed by two mutable vectors, Blueprints and BlueprintsKnown. They fit beside the other mutable caches in the class, such as AssetById and RelativeById. I keep a separate known flag because nullptr is a valid cached answer for a relative that is not a Blueprint, so a null pointer can't also mean "not asked yet".

The vectors grow lazily to Relatives.size() whenever the index is past their current size, so relatives added later still get slots. Reset has to clear both vectors so stale answers don't survive into the next plan. A test should run DescendantIndices twice with a StopBelow that stops at a Blueprint child and check both walks give the same order. It should also cover a plan that is reset and rebuilt with different assets at the same indices.